The benchmark tool that runs the controller link against a port still drives the link with a fixed 1 ms timer. It sleeps a millisecond and ticks, whether or not anything is due. Its timing therefore no longer matches how the link now runs in the application window, where the link wakes when it is due or as soon as the port has bytes. The tool should run the link the same way, so that the numbers it reports reflect real behaviour.

Today the tick lambda in RunOnce advances a time point by 1 ms, sleeps until it, and calls TmrComunicaTimer. The link side now works differently. TmrComunicaTimer ticks and marks the link due at once when state changed. PortReadable takes the arrived bytes and then ticks. DueIn reports how many ms remain until the next tick, or nothing while the link is stopped. The benchmark should follow that model. I'll wait in poll on the port's descriptor with a timeout taken from DueIn, capped at 1000 ms, and 1000 ms when DueIn is empty. If the descriptor turns up readable I call PortReadable. Otherwise the timeout ran out and I call TmrComunicaTimer.

The port wrapper in this file forwards everything to its inner port, so it also has to forward Descriptor. When there is no PortHandle, the descriptor is -1. I then poll zero descriptors, which is a plain timed sleep, and DueIn probably returns 0 in that state anyway. The existing 60 s deadline and the loop condition stay as they are. A check worth making is that the run still reaches kReady, InfoStep 7 and kIdlePoll, and that no long poll stall appears between replies.